On the embedded SQLite backend, the statement that fills in a bill's late fee, period amount, invoice amount, due amount and carried remainder first collects every matching row's rowid and working values into an intermediate list, then joins that list back onto the table. On large plans this extra list and join is heavy work. Each row should get its amounts computed once, directly where it is updated, in a single pass. The results must match the two-pass path used by other backends: the fee, the period amount, the whole-yuan invoice and due amounts, and the carried remainder.

Today the SQLite branch of writeAmounts builds two materialized CTEs. The first, y, holds rowid, the summed charge from kSum and 收费方式 for every row matching {W}. The second, z, works out the fee and the rounded period amount. Then an UPDATE … FROM z joins on {T}.rowid = z.rid. The amounts string, with the extra set appended, has {P} replaced by z.p. Because {W} sits inside the first CTE, the where parameters are bound first, then the fee parameters, then the extra ones. The cost is the intermediate list of every matching row plus the join back by rowid, which the per-row arithmetic does not really need.

I want each updated row to compute its own values in a correlated row-value assignment: (滞纳金, 本期金额, 开票金额, 应收金额, 累积欠费) = (select …). It has nested layers: the sum, then the fee from it, then p = round(s + fee, 2), then r = round(p, 0), and finally the remainder round(p - r, 2). The obvious simpler form, plain nested subqueries, would be flattened by SQLite. The kSum expression would then be pasted in for every use of s, which means the fee case, the period amount and the remainder each redo the sum. Putting "limit 1 offset 0" on the three innermost layers stops the flattening, so the sum is worked out once per row. {M} can now name 收费方式 directly, because the subquery is correlated with the outer row.

The parameter order changes with the text. The fee placeholders now come first, inside the SET subquery. The extra set follows the closing parenthesis. {W} comes last in the outer WHERE. So the binding becomes feeParams + extraParams + params. Getting this wrong would silently bind values to the wrong placeholders, so it is the main thing to check. The amounts string is now only needed by the two-pass branch, so I build it there. When extraSet is empty, nothing is appended after the row-value assignment.

One edge needs a look. Before, extraSet went through the {P} → z.p replacement, and any {S} in it became s. Now the extra set lands in the outer SET, where no p or s is in scope, and {P} is not replaced on this path. I need to check the callers to confirm that extraSet never refers to {P} or {S}. If it does, this form breaks and it needs another approach. It also needs {W} to refer to the table's columns without an alias, which it probably already does, since the two-pass update uses it the same way.

A test should run the same plan on SQLite and compare the results with the two-pass path. It should cover a positive sum with a fee, and a zero or negative sum where the fee must be 0. Period amounts with fractions should check that the invoice and due amounts are whole yuan and that the carried remainder equals p minus that. It should include a where clause with parameters, in both limited and unlimited fee modes, and with and without extraSet, so the new binding order is exercised.